The command-line tool should turn away the same project file versions that the designer refuses. For such a file, `info`, `render` and `convert` should fail with exit code 1 and print "Версия файла не поддерживается приложением." They should also leave no output file behind. Otherwise the two tools disagree about which files are valid, and a batch job could quietly produce results from a file the designer would not open. Files of supported versions must keep working as before.

The designer and the CLI should share one notion of a supported file version. I have not yet confirmed that the CLI applies the designer's bound. It probably reports a different error, accepts old files, or gets partway through before failing. So I want a test that pins the behaviour from the outside, through the real executable, for each command that reads a project: info, render and convert. Making the CLI call the same version check the designer's loader uses, instead of copying the limit into the CLI, keeps the two from drifting apart. I still need to look at where that check lives and whether the CLI path reaches it before anything is written.

For the test I do not build files from scratch. I take the existing card fixture, overwrite the 32-bit version field at offset 256 of the header, and save the result as a new file. Everything else in the file stays valid, so the only reason for a refusal is the version. The values I pick are 0, 255, 256 and 257. Everything up to and including 256 must be refused and 257 must be accepted, so the boundary is tested on both sides along with a zero field.

For refused files the test checks exit code 1, the exact trimmed message on stderr, and that the output file does not exist. That last check is why I delete the output before each run. It catches a command that creates or truncates its target before it notices the bad version. Render writes a PNG and convert writes a project file. Info takes no output argument. For the accepted version the test only requires exit code 0, and it puts stderr in the failure text so a regression is easy to read.